Opening a project file today only works through the Open dialog, and what happens on failure is not clear to the user. A project should be openable by file name from the window as a whole, for example from startup or tests. Problems should be reported in the status bar, including a note naming any elements that were left out while reading. Saving should warn when the screen holds more elements than it can show.

Right now OnOpen asks the file manager for a name, reads the bytes with QWAFileManager::ReadFile, returns silently if that fails, and otherwise hands the bytes to OpenProject. StartProject clears the central widget, builds a model from an instrument, and wires the model up. It reads the instrument type from its argument to decide whether FXB and SVG export are enabled. Reading and writing are moving into a reader and a writer that produce a finished model, as the bench already uses through ProjectReader::Read and ProjectWriter::Write. So the window needs a way to show a model that already exists, not only a fresh one.

I am splitting StartProject. It keeps building the model and setting the engine name and file name, then passes the model to a private ShowProject. ShowProject takes the instrument type from the model, so it works for both new and read projects. OpenFile(name) becomes public and returns false when the file cannot be read at all. A static SkippedText formats the list of skipped elements for the status bar, which keeps the wording testable without a window. WriteProject's comment gains the note about warning on an overfull screen. A test should check that OpenFile returns false for an unreadable file, that an opened Tovi project enables SVG export, and what SkippedText gives for an empty list and for a non-empty one.